Every GetProps call copies all of an object's visible property values into a fresh vector before it picks the asked ones. For objects with many or large values (big binary or string properties) that is wasteful. Answers must stay exactly the same, including which value answers when two share an identifier.

Today the GetProps path builds `Visible()` as a `std::vector<PropertyValue>` by value. `BuildPropArray` then scans that vector for each asked tag, matching on `PROP_ID` and stopping at the first match. So every stored value is deep-copied only to be compared against the asked tags, and most are not even asked for. I want `BuildPropArray` to take `const PropertyValue*` entries instead. The caller then hands it pointers into the bag's own values, plus a caller-owned `computed` vector holding the values the object computes. I don't cache a copy on the object, because the values can change between calls. The first-match rule stays as it is, and I note it in the header comment.

The pointers must outlive the call. The `computed` vector therefore sits in GetProps's frame, and nothing may modify the bag between building `values` and returning. The declaration and definition change together, and any other caller of `BuildPropArray` probably needs a look. Tests should pin down three things: identical output for asked and all-tags requests, the first value winning on a duplicate identifier, and computed values still answering.